Building the report page is slow when a project has many risks with long notes or comments, and most of that time goes into copying cell text while turning its line breaks into HTML. Report generation should be noticeably faster for such projects, and the produced page must stay byte-for-byte the same. In particular, a carriage return still becomes " <br>", a bare line feed is still dropped, and CRLF pairs still give exactly one break.

Today AppendCellText copies the text segment by segment. Each step calls find_first_of("\r\n", from), appends the piece before the hit, adds " <br>" when the hit is a CR, and skips a LF silently. find_first_of with a character set tests every byte against both characters, and on long notes that per-byte loop is where the time goes. I'll keep the same output rules but find the next CR and the next LF separately with memchr, which is usually much faster. I remember both positions and take the nearer one each round, rescanning only the one just passed. That way a note dense in LFs but with few CRs doesn't rescan for CRs over and over. Because the positions run over a raw pointer range and "not found" maps to the end pointer, memchr gets a zero length at the tail, which is fine. Text ending in CR, lone LF, CRLF and runs of breaks all fall out of the min-and-advance loop. The empty case stays handled earlier by the &nbsp; path.

While here, ReportRowHtml builds each cell's opening td through a chain of temporary strings. I'll append the prefix and the width number straight into row and pass only the fixed tail to line(). That should keep output identical, though it's worth checking that line() appends to row. A test should fix mixed breaks in a risk's ident and comment, for example "a\rb\nc\r\n\r\nd\r" giving "a <br>bc <br> <br>d <br>".